After the facade refuses an audio stream record (for example, a sample rate far outside real rates), a usable record passed next should still work. Today the refused attempt throws off the stream numbering, so packets go to the wrong stream index in the output file.

Right now InitStreamVideo, and InitStreamAudio in the synchronized facade, take their stream index from m_streamCount++. The counter goes up before the stream is built. When StreamAudio's constructor throws, as it will for a sample rate out of range, the number is used up but no stream is added to the output context. The next valid audio record then gets index 2 while it actually sits at position 1 in the output, and packets are muxed by that index. Rolling the counter back on a throw would fix only the paths I remember to guard. Reading nb_streams from m_outputFormatContext's AVFormatContext always gives the stream's real position, because a stream is only counted once it has actually been added.

Since nothing else needs the counter, m_streamCount goes away entirely. That means removing the member, the increments in both init methods, and the reset in ReleaseMediaFile. The index has to be read before the processor or stream adds its AVStream, and it is, because the read comes first. A regression test should do the following: init video, have a 1 Hz PCM audio record refused, init an 8000 Hz record, then check that the file has two streams and that audio packets carry stream index 1.